Several source and test files no longer match the project's formatter settings. Running the formatter over the tree rewrites many lines: long calls that were wrapped by hand, aligned tables and trailing comments with too much padding, switch case labels whose short bodies sit on their own line, a stray double blank line, and a few lines that run past the column limit. The wanted result is a tree the formatter leaves untouched, with no change in behaviour. This matters because formatter churn hides real edits in later reviews and makes formatter checks fail.

In the net session test, the fixture builds its NetSession with a hand-wrapped call. The arguments break right after the opening parenthesis, and the two SessionOwner lambdas are indented from that break. The table of cases in the test of which seat answers each stage is laid out in two columns, padded wider than the longest entry needs. The formatter wants the call's arguments aligned after the opening parenthesis, with the lambdas nested under the SessionOwner brace. It also wants the table's second column pulled in to just past the widest first-column entry. Code elsewhere shows the same pattern. Short case bodies such as `return stage.side == game::kGreen ? Seat::Host : Seat::Joiner;` or `break;` sit on their own lines where the formatter joins them to the label. Trailing comments in the stage enum and the jump table are aligned with more padding than needed. LineAfter's signature and a GameProcess construction run too long, or are wrapped differently than the formatter chooses.

The cause is simply drift between how these lines were written and what the formatter now produces. The column limit is probably 120. I'll run the formatter across the affected files rather than fix lines by hand. A hand edit invites small inconsistencies that the next formatter run would rewrite anyway, and a single mechanical pass makes it obvious that nothing but whitespace and line breaks moves. I'll resist also tidying names or comments in the same pass, so the result stays purely cosmetic and easy to review.

The spots to check closely are the lambdas and initializer lists. For the SessionOwner lambdas, I'll confirm the lock_guard bodies, the `alerts_.push_back(text)` and `ended_ = true; ownerChanged_.notify_all();` statements, and the trailing `nullptr` all survive in the same order. In the statement-case table, the formatter splits the "KeyLoop's edge tone" entry so its lambda sits on its own lines, followed by its remaining fields. Every field must keep its place. In the seat table, each stage, side and seat triple must stay paired exactly as before, because only the padding changes. The enum order and jump table entries must not shift either.

Since nothing changes behaviour, there is no new test to write. The existing tests should pass untouched, including the per-case EXPECT_EQ on SourceOf and the statement-number cases. The real check is running the formatter again and getting no further changes, plus a build to make sure no wrapped line broke a macro or initializer.